Two picture-writing test files each carry an identical private helper that caps the process's file size so writes fail as on a full disk. Keep one shared copy in the common test support code so both suites use it and it cannot drift.

Today each of the two test files defines its own TFileSizeLimit. It ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE, lowers rlim_cur to the requested bytes and reports success through Ok(). The destructor restores the saved rlimit and the old signal handler. The copies are the same apart from comment wording, so a fix to one can easily miss the other. I move the class into the shared test support header under the tovrin_test namespace. The header takes a std::uint64_t rather than rlim_t, so it does not need sys/resource.h. That include and csignal go into the implementation file. Each test file then pulls the name in with a using-declaration, so the test bodies do not change.

Because the header no longer holds an rlimit, I keep only the old soft limit. The destructor reads the current limits again and restores only rlim_cur. The hard limit was never changed, so that is enough. If that getrlimit call fails, the soft limit is left as it is, but the signal handler is still restored. I make the class non-copyable, since a copy would restore the limits twice. One picture-support test file also needs an include of the test support header. The other probably already includes it, and that still needs a look. The existing failed-write tests should still see EFBIG once the cap is reached and should find the limit restored after each test.